The render tests and the GL surface tests each carry their own copy of the code that opens and closes a viewer window. Both register a window class wired to the viewer's window procedure, size the outer window to a requested client area, create it, and tear it down by releasing the GL context and DC, destroying the window, draining messages and resetting viewer state. These copies can drift apart, and a new test that needs a real viewer window would have to copy the setup a third time. Window open and close for tests should live in one shared place.

Right now the render test fixture registers a "render test" class in SetUpTestSuite, but only when DISPLAY is set. In OpenWindow it calls ResetViewerState, writes the requested size into g_state.clientWidth and clientHeight, and runs AdjustWindowRectEx with a fixed style. It then creates the window at (0, 0) and asserts that g_state ends up holding the requested client size. TearDown returns early if there is no hWnd. Otherwise it clears the current GL context, deletes hGLRC, releases hDC, destroys the window, drains the message queue and resets state. The surface test does nearly the same thing under its own class name, at (kLeft, kTop), with the default client size.

I want a helper shared by all tests that opens a viewer window at a given position and client size and returns the handle, or null on failure, plus a matching close. I'll put it in a test-support header. Each test then checks for a non-null result. The render test keeps its client-size assertions, because they confirm that the window procedure really recorded the size. The surface test passes its offset position and the initial client dimensions explicitly. I'm keeping the comment about staying away from (0, 0) next to kLeft and kTop, since the read-back depends on that. Class registration has to move into the helper. It probably registers once, lazily, so the per-suite registration goes away. Reset of viewer state before the window opens also belongs in the helper.

Edge cases: close must still be safe when SetUp skipped for lack of a display and no window exists. Close also has to reset state even after a failed open. Each test's own display skip stays in its SetUp. The existing render and surface tests, unchanged in what they assert, are what pin the helper down: client size equals the request, and frames draw and present as before.